Text that reaches the terminal is only partly cleaned. The cell buffer replaces C0/C1 controls, DEL and invalid UTF-8, but bidirectional formatting characters such as the right-to-left override pass through as clean text. A name like "abc" + RLO + "txt.exe" then shows reversed, as "abcexe.txt". Text printed outside the cell buffer gets no cleaning at all. Multi-line messages, such as a scontrol error, also need to fit on one status line of bounded length. The wanted result is one shared cleaning rule for every path to the terminal, and a predictable one-line form of a message.

Today the buffer has its own private `sanitized` helper. It walks a grapheme's code points and turns anything below 0x20, anything in 0x7F..0x9F, and U+FFFD (what the decoder gives for invalid UTF-8) into U+FFFD. Everything else stays byte for byte. `write_text` calls it only when `graphemes()` reports a grapheme as not clean. The clean flag marks controls and bad bytes, but an override, embedding, isolate or directional mark counts as clean. It goes into a cell raw and reorders what the terminal shows after it. Code that writes to the terminal outside the cell buffer cannot reach that helper at all, because it is local to the buffer's source file.

My plan is to move the rule into the text module as one function, `terminal_safe`, and have `write_text` call it in place of `sanitized`. Then the buffer and any direct output cannot drift apart. I prefer this to adding a second copy of the bidi list in the buffer. Both the cleaning function and the clean flag have to agree: `graphemes()` must report U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C as not clean, or the buffer never routes them through the replacement. I have to keep the set narrow. U+200B and U+200D do not reorder anything, and ZWJ holds emoji sequences together, so replacing it would split a family emoji. LF, CR and TAB are controls like any other here and become U+FFFD. Layout is the caller's job.

The tests for `terminal_safe` should cover the sequences an attacker would actually send, not just single bytes. That means an OSC 0 title ended by BEL, OSC 52 ended by ESC \, a clear screen, and C1 CSI/OSC in their two-byte UTF-8 form. Each should show only the ESC, BEL or C1 character replaced, with the printable remainder kept, so the result is visible rather than hidden. Invalid UTF-8 cases include a lone 0xFF and a truncated three-byte sequence at the end. A kept-text case mixes accents, CJK and Hebrew, because right-to-left letters themselves are fine. Only the formatting characters go.

The second need is `one_line(text, max)` for a status line. Lines are split on LF with a trailing CR dropped, each line is trimmed, blank lines are skipped, and the rest is joined with " · ". A TAB counts as a blank, so it trims at the ends and stays as one blank inside. Inner runs of white space are kept, not collapsed, and they count toward the limit. The limit counts characters, not bytes, so four é with a limit of 3 keep three and add "…". Exactly `max` characters gets no ellipsis. A further line after a full one still earns the ellipsis, because something was dropped. Input that is only blank lines gives an empty string.

The 8 MiB case matters. Job output or an error message can be huge, and `one_line` should stop once it has `max` characters instead of splitting the whole text first. The test checks the result ("! " plus eight e and the ellipsis for a limit of 10). It should also make an accidental full copy cheap to notice. Whether `one_line` also applies `terminal_safe` is a choice I need to settle. Probably the caller does that separately, since the one-line tests do not cover controls other than TAB and line ends.

Beyond this file, the buffer's header comment has to name the shared rule and mention bidirectional characters. The buffer tests should gain override, embedding, isolate and mark cases, each replaced by one U+FFFD cell, plus a check that no cell ever holds a raw RLO. I still need to check which direct terminal writes exist and route each through the new function.